Every call to `shift` copies the keys and values of each frequency and score dict into fresh lists before it reads them. For large vocabularies that copying costs memory and time on every call, even in the usual case where every value is a plain int, float or bool. The wanted outcome is to skip that copying when it isn't needed. Results and error messages must stay the same. Dicts whose values need Python-level conversion must still be read correctly, and the engine must never read a word that another thread could free.

Today `read_dict` always builds a `DictSnapshot`. It takes `PyDict_Keys` and `PyDict_Values`, keeps both lists alive, and fills a table of `string_view`s that point into the key strings. Because the snapshot holds references to those strings, `shift` can release the GIL with `ThreadsAllowed` while `general_shift` runs. The price is two list allocations per dict, up to four dicts per call. When every value is an exact float, an exact int or a bool, converting it runs no Python code. So the dict cannot change under us while we walk it with `PyDict_Next`, and the lists buy nothing during the read.

I am replacing the free function with a `DictReader` that is shared by all reads in one call. While no snapshot has been taken, it walks each dict in place. If every entry is a plain number, it records the dict as borrowed and returns the table. The first value that is not plain could run arbitrary code, which might mutate a dict already read in place. So before going further the reader pins every borrowed dict by taking its key list, then reads the current dict from a snapshot. Once any snapshot exists, later dicts go straight to snapshots too. Whether the partial table from an aborted in-place walk is discarded on the snapshot path still needs a check.

The cost is on the threading side. If dicts stay borrowed, the views point at keys that only the dicts own. Another thread running during the engine could delete them, so in that case `shift` keeps the GIL and only releases it when `reader.pinned()` holds. I considered always pinning before releasing the GIL, but that brings back the copy I'm trying to avoid. I'm rewording the comment on `ThreadsAllowed` to make its condition explicit. The same-scores case still reads one dict once, and `general::Inputs` now takes the tables directly rather than the snapshots' `.table` members.

Tests should check several things. Plain-number dicts give the same results as before. A dict holding a float subclass or other object with `__float__` still converts correctly, and its error messages, both the non-str key message and the count and score range messages, are unchanged. Most importantly, a `__float__` that mutates a dict read earlier, such as clearing `type2freq_1`, must not make the engine read freed words.